Table packets carry no integrity check, so a packet that is cut short or damaged in transit or on disk can be read without any error, or fail only with a confusing message. Loading a large packet is also slower and heavier than it should be: the whole packet is copied and every text value is copied again. The writer also accepts tables whose name, field names or column count break the limits the reader enforces, so it produces packets that can never be read back. Packets should detect corruption, large packets should load cheaply, including straight from a file, and unreadable packets should be refused when they are written.

Today `writePacket` emits the magic, the version, a flags byte that only ever holds `flagChangeLog`, the header, the rows and the `endMark`, and stops there. `readPacket`, `appendPacket` and `inspectPacket` build a `Reader` over the raw bytes. `readValue` turns every String or Blob into `Value(r.str("text"))`, which allocates and copies each text. Nothing verifies that the bytes are the ones that were written. The writer never checks `maxNameLength` or `maxColumns`, while `readHeader` does. A table with an overlong name or more than 4096 output columns therefore writes cleanly and then fails to read.

For integrity I want a CRC-32 from zlib over every byte up to and including the end mark, stored as four little-endian bytes after it. A new flag bit, `flagChecksum` (value 2), tells the reader the trailer is present, and `readHeader` has to accept that bit. Old packets without the bit keep working because the check depends on the flag. I verify before parsing. A helper looks at the magic and the flags byte at offset `sizeof magic + 1`. It returns the input unchanged when there is no checksum. Otherwise it requires at least six bytes plus the four-byte trailer, compares the stored value with the computed one, and hands the body without the trailer to the `Reader`. Checking first means a damaged packet fails with a clear "checksum mismatch" and never produces half-parsed garbage. zlib's `crc32` takes a `uInt` length, so I feed it chunks of at most 1 GiB. The writer needs a `view()` on `Writer` so it can checksum the output before taking it.

For loading cost I make use of the shared-buffer text now available in `Value`. `readPacket` gets an overload taking a `SharedBuffer&`. The `Reader` carries that buffer, and text values become `Value::slice` references into it instead of copies. The existing `string_view` entry point copies the bytes once into a new buffer and delegates to the overload. A new `readPacketFile` sizes the file, reads it straight into an uninitialised `SharedBuffer::create(size)`, and parses from there. `appendPacket` and `inspectPacket` keep copying text, since the caller owns their bytes and they have no buffer. I also add a fast path to `varint`. One-byte values return immediately, and when at least 10 bytes remain the loop runs without per-byte bounds checks. It must still reject a tenth byte greater than 1, as the slow path does.

On the write side I check the table name, each field name and the column count against the same limits the reader uses, and throw `PacketError` with a readable message. I also pre-size the output. The estimate adds up fixed per-row overhead plus the text lengths of the current and original values, so large packets are not copied repeatedly while the string grows.

Edge cases: a packet shorter than the flags byte, or one whose magic differs, goes through unchanged so that `readHeader` reports the real problem. A checksummed packet too short for its trailer gets its own error. An empty file must still work with `create(0)`.

Tests should check that a freshly written packet round-trips and carries the flag. Flipping one byte anywhere, or truncating the packet, must give the checksum error. A packet built without the flag must still read. Overlong names and too many columns must throw at write time. Text read through the buffer must stay valid after the caller's buffer reference is dropped. Varints at the 10-byte edge, including one whose last byte is too big, must be accepted or rejected exactly as before.